Several Japanese messages in the generator read awkwardly or say slightly the wrong thing. The help calls the Windows source "the recommended source" and leaves the LANGUAGE fallback vague. The exit-status lines mix noun phrases with full sentences. The look-alike error calls a character "very similar" when the point is that CP932 has it at the same byte. The yen hint blames "Japanese fonts" in general. Messages made of two or more sentences stop without a final 。. The Japanese help and errors should say exactly what happens, in a consistent style.

The Texts function returns the Japanese wording for each MessageId. The help and error strings grew piece by piece, and it shows. The exit-status list has "正常終了。" and "使い方の誤り。", which are noun phrases, but the entries for 1 and 3 are full past-tense sentences. Several options say they "働きます" in both modes. --no-lookalike uses "も", which makes it sound as if the look-alikes are excluded in addition to something unstated. The --strength entry folds "in this setting" into one long clause. None of this is wrong enough to mislead badly, but a Japanese reader notices it.

Some lines are inaccurate, not just clumsy. HelpTextsPosix says that with no ja or en in LANGUAGE the language is "the message locale's language". It is really Japanese if that locale is ja and English otherwise, so I spell that out. HelpSourceWindows calls BCryptGenRandom the source Windows "recommends". It is the system's default generator, so that is what I write. NotCodePage932LookAlike says "よく似た文字", but the characters we suggest, such as '－' (U+FF0D) for '−' (U+2212), are offered because CP932 maps them to the same byte. Likeness of shape is not the reason. NotCodePage932Yen says Japanese fonts show 0x5C as ¥. That is a Windows font behaviour, so the Japanese text now names Windows. The English string is probably changing to "Windows' Japanese fonts" in the same way, since the tests expect it; I still need to check its source.

EmptiedValue needs the most care. The old text said the option's value "would become the next argument". In fact we refuse because that next argument reads as an option. The new text says so and repeats {1} to make clear the refusal is about it as a value. The advice now tells the user to write the empty value as 「{3}」 and to join a value starting with - directly after 「{3}」 in one argument. This replaces the old 「{3}値」 shorthand. I keep the placeholders {1}, {2} and {3} as they are, because the caller fills them positionally.

For punctuation I follow one rule: a message with two or more sentences ends with 。; a single-sentence message does not. That adds a period to InvalidLength, InvalidCount, EachClassWithPattern, GaveUp, EachClassGaveUp, NotCodePage932Yen and NotCodePage932LookAlike, and to EmptiedValue. It leaves OptionNeedsValue, NotCodePage932, EachClassTooShort and WriteError without one. The caller appends the newline and the help hint after the message, so the hint's own leading newline still comes after the added 。.

I am not reworking the help text's layout. Column alignment and the {2} and {3} slots stay the same. The CP932 paragraph is reordered to lead with the yen sign as the example and then state the rule. It still spans the same kind of short lines, so the width matches the surrounding help.

The tests compare whole stderr strings, so the Japanese cases have to change to match. The out-of-range length case now ends in 。 before the hint. The look-alike case expects the new same-byte wording with a final 。. The --each-class give-up case ends "…欠けた文字列になりました。" followed by a newline. The English yen expectations in both test files move to "Windows' Japanese fonts". Those tests should pin down that the trailing period comes before the newline and hint, and that single-sentence messages such as the EachClassTooShort case stay unchanged.